The result window's widgets (the deep scan button, view segment, grid, search field, export and home buttons, table view, labels) are reached by tests as loose public members of the window itself. They should instead be reached through a single layout accessor on the window. That makes the window's surface smaller and clearer, and every test that touches those controls has to follow.

Today the thumbnails bridge test reads `window->deepScanButton` and `window->segment` directly. It waits in SetUp for the deep scan button to be enabled, sets the selected segment before calling `segmentSelect()`, and clicks the deep scan button with QTest. The other test files do the same for `gridMainView`, `search`, `exportButton`, `homeButton`, `tableView`, `selectFilesLabel` and `listViewSelectAllButton`. The window is probably gathering these controls into one layout object, so these direct member names will no longer exist on the window. Each use needs to go through `window->layout()`. I keep the other accessors the tests already use as they are: `rows()`, `trees()` and `coverFlow()`.

This is a mechanical rename in this file. The order of events stays the same, including the decoder hold, the event-loop turn before the grid asks for its items, and the decode count taken right after the press. So there is no new behaviour to pin down. The existing assertions still have to hold: the button becomes enabled in SetUp, and the press while thumbnails load waits for the read in flight. Whether `layout()` returns a reference or a pointer needs a look; the dot after it suggests a reference.